When a server stop gives up on a worker that never ends, the connection is left counted. The next Start/Stop cycle then waits for that stray connection again. It can fail with a termination timeout even though its own connections all ended. A stop should wait only for the connections accepted by the run it is stopping.

Today Stop loops on the server-wide running_ count. It polls with allEnded_.wait_for for up to terminateWaitMs, and then it throws TerminateTimeout. ConnectionEnded signals only when running_ reaches zero. A connection from an earlier run that a stop already abandoned therefore keeps running_ above zero. Each later Stop waits the full time for it again, and the new listener sits closed that long. The per-run stop event is already a shared object handed to each connection. I want to widen it into a run record that holds both the stop event and a count of that run's live connections, guarded by workersLock_. Serve and the accept-failure path pass the run, so ConnectionEnded can decrement the right run. Stop then waits on the current run's count only. I keep running_ as a total across all runs, since other code probably still reads it, for example ActiveConnections.

The test needs the straggler to outlive two stops, so I lengthen its block in connect. After the first stop times out, an immediate Start/Stop must not throw. ActiveConnections must still report the straggler as 1. A final Start must still let the straggler meet its own run's stop and disconnect without reaching the origin.